The two-thread SplitUvTiles test always runs a fixed 40 rounds. That is fine for a normal quick build, but the ThreadSanitizer build needs many more rounds to have a real chance of catching a race. The round count should be settable from the environment, and ordinary runs should stay just as fast as they are now.

Today TwoThreadsOnTwoFoldersBothComeOutRight hardcodes 40 in the loop inside the splitRounds lambda. Each thread repeatedly makes a TempDir, writes output.obj, splits it and checks the result. Forty rounds keeps a regular test run short, but it is too few for a sanitizer build, where interleavings are rare and each round is slow. I want the TSan configuration to be able to ask for about a thousand rounds without editing the test. I'd rather not use a compile-time define or a separate TSan-only test, because that means build-system plumbing and duplicated test bodies.

So I'll add a small helper, threadRounds, that reads QUORVANE_THREAD_ROUNDS with std::getenv and falls back to 40 when it is unset. I'll read it once at the top of the test and capture the value in the lambda, so both threads share it. That needs <cstdlib>. std::atoi turns garbage into 0, which just means zero rounds, and I accept that for a test knob. The TSan build setup probably needs to export the variable, and I'll check where that configuration lives.